The ZRXTIO test that decodes every length at every cut in every mode runs all 301 lengths, times four pads, in each of three modes. That makes the default test run slow. By default it should cover a reproducible sample of the lengths, and the full sweep should still be available on request.

Today the test loops n from 0 to 300 inclusive for each of kBlocking, kNonBlocking and kSwitching. Inside that it loops pad from 0 to 3, and each iteration presumably drives a child decoder. The cost is the product of these loops, and it probably dominates the suite. Related tests have the same exhaustive shape, such as the configuration read-length test and the sequential parser's every-cut test. They are moving to the shared sampling in kit/sweep.h, so this test should use the same mechanism instead of something ad hoc like a fixed stride.

I'll replace the length loop with zrtest::sampledIndexes(301, 100, label), keeping 301 as the full count. The label includes the mode, so each mode draws its own seeded sample, and together the three modes cover more lengths than one shared sample would. ZR_TEST_WHOLE=1 should still give every length. A SCOPED_TRACE from sweepSetting records how many lengths ran out of 301, so a failure tells whether the run was sampled. The index is size_t, so I convert it to int n and leave the pad loop and the per-case trace unchanged.